When formatted text from a web page or another application is pasted into a rich edit control, it comes in with everything it carries: pictures, tables and styling that an RTF file cannot hold. The user sees that content, but it disappears once the document is saved and loaded again. Pasted text should keep only the formatting a saved file keeps, such as bold words and bullets, and nothing more. That way what appears after pasting matches what a save and reload give back.

TRichEdit builds its editor with makeTextEditor<QTextEdit>(), so pasting goes through QTextEdit's stock insertFromMimeData. That inserts HTML as is, images and tables included. Our lines, however, are written to files through document::writeRtf and read back through document::readRtf. Anything the RTF path drops is on screen only until the next save and load. The fix is to send pasted content through that same RTF path. I'll use a small QTextEdit subclass that overrides insertFromMimeData and pass it to makeTextEditor instead.

Inside the override I take RTF directly if the clipboard offers text/rtf or application/rtf. Otherwise, if it has HTML, I load the HTML into a scratch QTextDocument and write it out with writeRtf. Then I read the RTF into another document with readRtf and insert it at the cursor as a QTextDocumentFragment, followed by ensureCursorVisible. A round trip through the real writer and reader is better than filtering the HTML by hand, because the filter would have to keep matching whatever the RTF code supports as that changes. If there is no RTF, or readRtf fails, I fall back to insertPlainText when plain text is present. If the clipboard holds nothing usable, nothing is inserted.

The test lives in the existing widget test. It puts HTML on the clipboard with a bulleted item, a bold word and an inline data-URI image, with plain text alongside. It runs Notes.PasteFromClipboard at SelStart 0 and checks four things: the text starts with "from web", no object replacement character remains, the character at 6 is bold, and the first block is in a list.